Sending mail over SMTP has several gaps. In direct mode, when a message goes to recipients on several domains and a later domain fails, the error says nothing about the domains that already accepted the message, so a user who resends to everyone doubles it for some people. The outgoing password is still read straight from the account settings rather than from the keyring the incoming side now uses. A security setting that is not recognised quietly falls back to no encryption. Sending also does not apply the configured connect, read and reply timeouts. All of this should be fixed.

Today deliver() takes the SMTP password straight from the account: Account.Password when SMTPUsePOP3Data is set, otherwise Account.SMTPPassword. The incoming sessions now get their passwords through ResolvePassword with a password kind, so sending should too. I call ResolvePassword(Account, TPasswordKind::Outgoing, ...) only when authenticate is true and the user name is not empty. That way direct mode, which passes false, never touches the keyring. When the lookup fails I put "0 " in front of its text, like kAbortedText, so the caller's error-code parsing still works, and I return before trying any host. Contacting a server without the password would only fail there anyway.

smtpSecurity() sends every value other than csStartTLS and csSSLTLS to Security::None, so a damaged or future setting silently becomes a plain connection. I give csNone its own case and send the default to SmtpClient::Security::Unknown, the same way the POP3 and IMAP mappings are changing. I still need to check that SmtpClient treats Unknown as a refusal to connect and gives a clear error, not as None.

SendMail never configures the client's timeouts, so it probably runs on SmtpClient's built-in defaults. Before choosing relay or direct mode, I set the connect timeout, read timeout and reply deadline from ConnectTimeoutMs, ReadTimeoutMs and ReplyDeadlineMs. Setting them once at that point covers both paths. I need to check where those values come from and that every caller sets them.

deliverDirect groups recipients by domain and calls deliver() once per domain, returning false at the first failure. Any domain that already accepted the message stays silent in the error text. I keep a running list of the recipients whose domain succeeded. On a later failure, if that list is not empty, I append kDeliveredBeforeText with the addresses joined by ", ". That text tells the user, in German like the other messages, not to send to those recipients again. If the first domain fails, the error stays as it is.

The tests should cover these cases. Two domains, served by a DNS server of the test's own, where the second domain's exchanger is unreachable: the error must name the first domain's recipients. A failure on the first domain alone must give no such note. A keyring failure with authentication on must produce a "0 "-prefixed error and no connection attempt. An unrecognised security value must not lead to a plain session. The new useOwnDns helper keeps those per-test DNS setups short.